Hashing a file currently allocates and zeroes a 1 MiB read buffer on every call. For the many small files we digest, that setup costs more page faults than the reads themselves. Digesting should stay correct but get cheaper per file, especially for short runs.

FileDigest opens the file and reads it into a std::vector<unsigned char> sized 1 << 20, feeding each chunk to Sha256::Update until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns an empty string with the error set. The vector value-initialises all of its bytes, so every call touches a full megabyte before the first read. For small files that zeroing, and the page faults it triggers, dominates the cost. A smaller buffer that stays in cache is enough, and nothing needs it zeroed because only the bytes read() reports as read are hashed.

I will switch to a 64 KiB std::unique_ptr<unsigned char[]> created with plain new[], which leaves it uninitialised. I avoid make_unique because it value-initialises. The include changes from <vector> to <memory>. Read loop, EINTR handling, error path and close stay as they are. Tests should pin digests for an empty file, for files smaller than, exactly equal to, and spanning several multiples of the 64 KiB chunk, and for the error path on an unreadable path.